The AR488 "read only after queries" behaviour (`++auto 2`) is checked by its own standalone test, apart from the table that records how each adapter model answers commands. That split makes the model-answer catalogue incomplete and the suite harder to scan. Fold this case into the per-model answer table, so every documented adapter reply lives in one place and is checked the same way.

Right now `Ar488ReadsAfterQueriesOnlyInItsOnQueryMode` builds a `Bench` from `ar488Profile()` and feeds input in two calls. The first sends `++addr 5`, `++auto 2` and `*ESE 4` and expects no output. The second sends `*ESE?` and expects "4\n". Earlier in the file, `EachModelAnswersAsItsManualOrFirmwareSays` already holds rows of model name, input and expected output, including the `++auto 2` / `++auto` rows for both prologix and ar488. This check is really one more firmware answer, so it belongs in that table as an ar488 row, and then the standalone test can be deleted.

As a single table row, all four lines are sent together and only the combined output is compared. The empty reply after the `*ESE 4` write is still pinned, because any stray read after a non-query would show up in the total as extra text before "4\n". I add a short trailing comment to keep the intent readable. I should confirm that the table driver sends the input in one call, or at least that it treats the lines the same way the two-call test did. The expected text is "4\n" with no "\r". That matches the unit's own reply, unlike the adapter's "\r\n" answers.